The program's dialog interface can only ask the user for a single existing file to open. When someone wants to bring in several files together, they have to go through the open dialog once per file. That is tedious, and it gets in the way of any feature that takes a batch of files. The user should be able to select several existing files in one dialog, and cancelling should give back nothing.

Today IDialogs offers OpenFileName, which returns one path or an empty string on cancel. TQtDialogs implements it through the shared RunFileDialog helper. That helper picks ExistingFile for open mode and AnyFile for save mode, then returns only the first selected file. I want a multi-select open call on the interface. I give it a default body that calls OpenFileName and wraps a non-empty result in a one-element list. That way other implementations, probably test fakes among them, keep compiling and still behave sensibly when the user cancels.

For the Qt version I would rather not write a second dialog routine. Then the tree-view widening and the rest of the shared setup stay in one place. So RunFileDialog gets an optional output list. When it is given in open mode, the file mode becomes ExistingFiles, and on acceptance the list is filled with all the selected files. Save mode still uses AnyFile. The silent_ flag must give an empty list, as it already gives an empty string. A test should check that the default body turns a cancel into an empty list and a single choice into a list of one.